Pages that lean hard on the app bridge are slow. Each call to app._call or to the database functions (dbConnect, dbClose, dbQuery, dbInsert, dbLastError, dbInsertMany) goes through the engine's slot lookup, which walks every method of the API object. dbQuery also hands back each row as a separate map. Chatty pages and big queries pay that cost on every call. These calls need a faster route into the page. Scripts must still call them as app's functions under the same names, and a hostile or foreign document must not gain any new name to reach them through.

Right now _call and the db* functions are public Q_SLOTS on XJavaScriptAPI, so the page reaches them through the engine's generic slot dispatch. As the comment I am writing puts it, the engine walks all of an object's methods to find a slot on every call. A script also cannot put a function of its own over a slot, so the bridge script has no way to replace them with a quicker path. dbQuery returns a QVariantList of QVariantMaps built from columnValue, one map per row, and every one of those has to be converted at the crossing.

My plan is to take these seven declarations out of the slots section and make them plain public methods, with the same signatures and defaults. A separate hot object (XHotCalls) then serves them, and the bridge script installs app functions of the same names that forward to it. I also need a packed form of dbQuery, so I am adding dbTable. It takes an XDatabases::Table pointer and returns m_databases.queryTable, which fills it with the column names in sorted order, a row count, one double per cell followed by a kind byte per cell, and the text run. That avoids building a map per row. queryRows gets a Table parameter and packs the cells when it is given one. Blobs become base64 text and NULLs get their own kind, so the page can rebuild the values columnValue would have produced. The read-broke-off check after the loop still applies in both branches. Other code in the project that calls these as slots probably needs a look.

Tests have to pin down three things. A hostile document must not see the hot object on window, parent or top. The trusted page's probe should still report only app, widget, parent.app and top.app. And typeof app.dbQuery and typeof app._call must both still be "function".